The deployment and SQL tool windows each hand-build the same message requests for errors, information and yes/no confirmations. This includes the script window's `askYesNo`. The copies can drift apart. One shared way of raising these messages is wanted, so every window behaves the same and future changes happen in one place.

Right now `TfmScript::askYesNo` fills a `platform::MessageRequest` by hand. It sets the text, `MessageKind::Confirmation` and Yes|No buttons, then calls `main_.dialogs().programMessage` with `main_.currLanguage`, and it returns true only when the result is `DialogResult::Yes`. Other windows repeat the same pattern for errors and information through `messageBox`. I'm moving these into small shared helpers in a ui header, `ui::askYesNo`, `ui::showError` and `ui::showMessage`. Each caller then keeps only its own one-line wrapper. A base class would also work, but these windows already share `main_.dialogs()`, so free functions that take the dialogs object fit with less coupling.

For askYesNo the helper still has to go through `programMessage` with the language argument, not `messageBox`, so the confirmation keeps its localised buttons. It must also keep treating anything other than Yes as false. A test should pin the exact request each helper builds, meaning kind, buttons and text, plus the Yes-to-true mapping. The plain `ui::showMessage` overload probably defaults to information.